Paths that contain a NUL byte are quietly treated as the path spelled by the text before the NUL. A folder listing, a file check or an output folder can then land on the wrong place. Such paths should instead fail with "Invalid argument (os error 22)", as the OS would.

The listing test covers a missing folder and expects folder.readFailed with the OS error text. It does not cover a path string that carries an embedded NUL. When a std::string like that gets to a C-level call, the call probably stops at the NUL. The code then reads the folder named by the prefix. So if I put a.png in the folder and pass root plus "\0/sub", I should get a refusal, not a listing that holds a.png. The fix probably belongs in a shared path-conversion or validation step. That step should reject an embedded NUL with EINVAL's message and not truncate. Checking in each caller separately is the other option, but it would drift apart.

The same flaw reaches check_against_target and process_file. Stat there should fail with engine.statFailed and "Invalid argument (os error 22)". For an outDir, the refusal has to come before any folder is created from the prefix. So the process_file test also checks that the count of entries in the temp root does not change. In this file, the test must place a file named a.png so that a truncated lookup would succeed. It then pins the exact folder.readFailed message that carries the error-22 text.